The PNG writer lives in the viewer and takes a RIP canvas, so only the viewer can use it. I want it moved into common code, taking raw pixels with a width and height, so other programs can turn pictures into PNGs. The fuzz target, benchmark and tests should follow.

Right now this fuzz target includes viewer/png_writer.h and calls png_bytes with the canvas of the first drawn page. The writer is tied to the viewer's canvas type, so nothing outside the viewer can reuse it. I am moving it to common/png_writer.h and giving it plain arguments: a pixel buffer plus explicit dimensions. Keeping a canvas overload would leave the common module depending on viewer types, which is exactly what I want to get rid of.

Each caller now passes canvas.pixels() with kRipWidth and kRipHeight. That assumes every drawn page is the full RIP size, which I should check in rip_forms. The viewer's show_rip_menu, the RIP PNG benchmark and the test that uses RIP pictures need the same include and call change. The fuzz check should still assert that the output begins with the PNG signature. A test should pin down that the dimensions in the header match the width and height passed in.